Adding a folder or copying the selection to a folder runs in one go, with no progress shown and no way to cancel. A large folder or a long copy leaves the window frozen until it finishes. "Copy to folder..." also writes files in the order the rows were clicked, not in playlist order. When every item is selected the copies are numbered, so those numbers can disagree with the playlist. Both jobs should show progress and be cancellable. Copies should follow playlist order. The playlist-edit helpers should keep working for the window and the tests.

Right now this header mixes two kinds of code. It has the playlist editing helpers: randomizing, resetting the played state, comment items and the copy selection. It also has plain file jobs: CopyTargetName, CopyFilesToFolder with its abort/retry/ignore callback, and ScanPlayableFiles. Those file jobs are synchronous loops. The window calls them directly, so Add folder and Copy to folder block the UI. CopySelection walks ASelectedRows exactly as it gets them, which is selection order. A row listed twice would be copied twice, and it would also count toward the "every item selected" test behind AddNumbers.

I'll take the file jobs out of this header and rely on a file-jobs header that offers progress-driven versions. The window will then call a scan with progress, followed by a sort by folder and then name, and a copy with progress. That replaces the raw loops and the per-file message box. The insertion helpers FirstSelectedRow, InsertAfterSelected and InsertFileAfterSelected get declared here, the latter two as thin wrappers over the shared editing class. They are probably in playlist_insert.h today. Keeping them here means existing callers and tests keep the same entry points while the editing logic lives in one place. For CopySelection, I'll sort and deduplicate the rows before collecting file names and keep the existing range check. The comment will say "playlist order". Out-of-range rows are still dropped, and an empty playlist still never gets numbers.

Other places have to follow. The window loses its copy-error lambda and the message-box flags it used. The tests move to a shared test frame. Anything that included this header for ScanPlayableFiles or CopyFilesToFolder needs a look. A test should check that CopySelection with unordered and duplicated rows returns files in playlist order without repeats, and sets AddNumbers only when every distinct row is selected. The insertion-after-selection cases should keep passing.